Before a quote is saved, it runs the same opening checks as other sales documents: branch, warehouse, the quote's series, and the issuer's place of issue, regime, address and postal code. The quote keeps its own hand-written copy of these checks, so any change to them has to be made twice and the two copies can drift apart. The quote should follow the same order, messages and white painting of passed issuer boxes as the other documents. It should still refuse the branch only when it is empty.

Right now ValidarCotizacion clears *serie, then refuses an empty cmbSucursal and a blank CmbAlmacen with RequeridoKantelo and enfocar set to false. It copies the document with cmbDocumento set to DocumentoCotizacion and runs ValidaCampoDocumento for the series. Only after that does it set up the blancas list and the seguir wrapper. It then walks txtLugarExpedicion, txtRegimen, txtDireccion and txtCodigoPostal, refusing a blank one with RequeridoZorvat and listing each passed box white. This is the same sequence the other sales documents need, so I'm moving it into one shared declaration, ValidarSucursalYEmisor. Its soloVacia flag keeps the single real difference: the quote checks the branch with isEmpty, not EnBlanco.

Inside the quote I keep the copy with DocumentoCotizacion and hand it to the shared check with soloVacia true. I wrap the result in seguir so that a refusal carries the white list, and the combo checks that follow keep working as before. I could have kept the branch and warehouse checks local and shared only the issuer part. But the header fixes the order as branch, warehouse, series, issuer, and splitting it would bring the duplication back.

Several things still need a look in the shared body. It must clear *serie the way the quote did. It must keep enfocar false on branch and warehouse refusals. Its issuer boxes listed white must survive seguir rather than be overwritten by the still-empty local blancas, so I need to check what seguir does before it assigns r.blancas. The other callers should pass soloVacia false. A test should check several cases. A quote with a whitespace-only branch passes the branch check. An empty branch or a blank warehouse is refused without focus. A blank issuer box is refused, with the earlier issuer boxes already white. A successful call fills *serie with the quote's series.